When the sealing key in the settings folder cannot be used, a download is still auto-saved, but nothing on screen says the copy is unsealed. The user may take it for sealed evidence. The evidence strip should say plainly that the file was saved unsealed and why. The audit trail should record both the unusable key and the unsealed copy.

Right now TMainFrm::TakeDownloadedSet asks FServices->SealKey() for a key only when an auto-save root is set. It passes whatever comes back into the download context. If the key cannot be used, the context gets nullptr and the set is still saved. The evidence strip shows only the outcome's note, so an unsealed copy looks the same as a sealed one. Refusing to save would lose the download, which is worse. I would rather keep the copy and say clearly that it is unsealed. So SealKey should report why the key is unusable through an optional error string. When the outcome is saved and the key is null, I add a line in three languages, "The file was saved, unsealed: " followed by that reason. It joins any existing note with the usual separator, or stands alone if there is none. With no auto-save root the key is null anyway, but such a set is probably not saved, so no line appears.

SealKey needs to take the error out-parameter, and it or the finishing code has to write the audit entries. I still need to check where "key-unusable" and the "saved unsealed" note get logged. The test writes garbage into seal.key and downloads from the emulator. It then checks that the evidence is saved and not marked unsaved, that lblEvidence carries the unsealed text, and that audit.jsonl holds both entries.